The unattended-run test for outputs that cannot be written builds its own throwaway camera that implements every camera method just to pretend the disk is full. That duplicates fake-camera plumbing other tests probably already share, and it drifts whenever the camera interface changes. The test should simulate a full disk through the shared test camera instead, so the scenario stays easy to read and maintain.

Right now the test file defines a FullDiskCamera in an anonymous namespace. It subclasses Camera and overrides take, setMasks, holdStill, readNames, flush and readSecrets. Its take only bumps a counter and hands back the ring, so no picture is ever written. The test outputsThatCannotBeWrittenEndAGoodRunWithTheirOwnStatus uses it, with a pre-existing bilder/schritt-001.png from an earlier run, to check that the run ends with the status for unwritable outputs. Every other method is boilerplate, and any change to the Camera interface forces an edit here as well.

I want to use the shared fakes from FakePictureFiles.h instead. That means a FakePictureFiles plus a ShowingCamera built on it, with a failWriting flag set to true to stand for the full disk. The flag probably does not exist yet, so ShowingCamera needs one that makes taking a picture write nothing, while still returning the ring as before so the run keeps going. I have to check that ShowingCamera really lives in that header and how it records pictures. The include of platform/Camera.h is then no longer needed here. The test's assertions stay as they are: the earlier file must not count as this run's output, and the run must still end with its own status.